Geometric tests decide exact-on-the-line cases by raw floating-point rounding. A load typed onto sloping ground, for example y = 0.3 x to the digit, can land a rounding above or below the ground line. It can then be dropped instead of reaching the mechanism. A member edge lying along an element edge can also count as covering it, or not, depending on rounding. Points that lie on a line within rounding should be treated as on it.

Today the member coverage test accepts a point only when PointInPolygonWithBox returns 1, so a strict inside result decides it. For a point that sits on a member side, that outcome is set by the last bits of the arithmetic. The load placement against a sloping ground line has the same weakness. A coordinate such as 0.057 on a line through (0, 0) and (2, 0.6) is not exactly on that line in binary. I want a shared notion of "coincident": a distance from a point to a segment, and a tolerance that is relative, 1e-8 times the largest coordinate magnitude, with the magnitude taken as at least 1. A fixed absolute epsilon would be wrong for both large and tiny models. InsideMember then takes a tol and also rejects points within tol of any member side. CoveredLength derives its tol from the edge endpoints. The load distribution code probably needs the same treatment.

The tests for the geometry helpers should pin the three regions of the segment distance: a foot inside the segment, beyond the first end, and beyond the second. They should also cover a degenerate zero-length segment, which must fall back to the endpoint distance. For the tolerance they should check the floor of 1 for small coordinates and scaling by the largest absolute value, including a negative one. They should also confirm that the sloping-line point from the load case falls within tolerance.